Components on a layered canvas are grouped only by the order they were made, in fixed-size batches. So a repaint or drag near one component can still touch layers spread over the whole design. We want grouping by place instead, with later-made components still drawn above earlier ones wherever they overlap, and nothing visible changing.

Today `ComponentLayer::Registry::take` puts each new component into the current layer until it holds `Capacity` members (64), then starts a new one. Stacking is correct only because layers follow one another in creation order. Once I group components by square of the canvas instead, two overlapping components can sit in different layers. Their relative stacking then depends on layer order rather than creation order. To keep "later lies above earlier", I make overlapping components always share a layer and order the children within it by when they were made. That ordering needs a stable key per component, so `DesignComponent` gets a creation counter. It is set from a function-local static in the constructor and read through `creationOrder()`. The layer code looks it up via `qobject_cast`; a child that is not a `DesignComponent` gets 0.

Alongside this, `applySize` and `place` call a new `settle` in place of `contain`. `settle` moves a hidden, first-placed component out of the nursery into its tile, merges layers it now overlaps, and grows its own layer. The layer that keeps its components is the one holding focus, so the dragged widget never changes parent while the mouse is down. Tests should check that overlap across tiles yields creation-order stacking. They should also check that a drag keeps the pressed component's parent, that negative coordinates map to the correct square, and that an emptied layer goes away.